Enter is not handled the same way everywhere. On a plain line, CR LF reaches the door as CR and then a stray LF. On telnet, CR NUL followed by LF gives a CR and an LF instead of two Enters. The handling of line ends is split between the telnet filter and the caller's line, and the two disagree. Every line end (CR, CR LF, bare LF, and CR NUL on telnet) should be exactly one Enter on either kind of line.

Line ends are handled in two places now. TelnetFilter keeps an afterCr_ flag and folds CR NUL and CR LF into one CR, and that state carries across commands. CallerReadByte keeps its own line.afterCr and turns an LF into CR only when no CR came before it. An LF after a CR is passed on as a raw LF. So a plain line's CR LF gives the door CR plus LF. On telnet, the filter turns CR NUL into CR, and its own afterCr_ ends with that NUL. If an LF then arrives, the filter lets it through, and the caller line sees it right after a CR and passes it as LF. Two layers with two states cannot agree. I want one place to decide. The caller line is that place, because it sees every line, telnet or not.

So the filter drops afterCr_ and only strips protocol and unescapes IAC IAC. The caller line gets one fold, applied before the UTF-8/ASCII drop and the DEL mapping. A CR followed by LF, or by NUL on telnet only, gives one CR. A bare LF becomes CR. Telnet commands between CR and LF never reach the fold, so the pair still folds. IAC IAC gives a data byte 255 that clears the CR state. The filter's tests and fuzz target have to expect line ends passed through untouched. The caller line tests should pin CR LF LF, CR CR LF, CR NUL LF, a CR with a command before the LF, and a CR with IAC IAC before the LF.